The minimum gap between promotions comes from the globals table as a float and is cast straight to int. A huge, negative-out-of-range or NaN value there makes that conversion undefined. Reading it should give a sane whole number of days whatever the table holds.

Right now IsPromotionTooSoon reads GV_PROMOTION_MINGAP through SIM_GlobalVariables and applies static_cast<int>. In C++, converting a float outside int's range, or a NaN, is undefined behaviour. That is a real risk here because the number comes from a data table, not from code. The same pattern shows up in many places that read globals. The other sites are moving to ClampToInt from engine/Utilities.h, so I use it here too and add that include, rather than write a local range check. I expect ClampToInt saturates at int's limits and turns NaN into 0, but I still need to check that in Utilities.h.

Unlike the dirt-sprite or friend counts, this value drives no loop or allocation. A saturated gap only compares against daysSincePromotion_, so I add no extra cap of my own. For a gap of NaN, 0 means promotion is never too soon, since daysSincePromotion_ is probably never negative; that seems acceptable. A test should set GV_PROMOTION_MINGAP to a normal value, to 1e30, and to NaN. It should check that the comparison behaves, with no trap under sanitizers.